The program's command-line front end should act like a standard Unix tool. Today a usage mistake prints the whole usage text after the error, and --version prints only "Tidemark Version x.y.z". Instead, a mistake should print one line naming the fault plus a pointer to --help. --version should print a conventional name, version and copyright banner. Exit codes should follow the documented statuses.

At present main handles a parse error by writing "tidemark: ", the error, a blank line and the full UsageText to std::cerr, then returns a bare 2. For --help and --version it returns 0, and --version builds its own "Tidemark " + VersionText() line. That is noisy, and it is not what users of GNU-style tools expect. The literal exit codes also give no name to the statuses that --help and the manual page list, though their values match. I am moving the wording into the command-line module as CommandLineErrorText and VersionBanner. That way tests can pin the exact text, which they cannot do with strings built inline in main. The returns switch to kExitUsage and kExitSuccess.

A test should check two things. CommandLineErrorText("unrecognized option '--bad'") should give the "tidemark: …" line followed by "Try 'tidemark --help' for more information.". The banner should start with "tidemark (Tidemark) " plus the same number the splash window's VersionText shows. The help page and the manual probably need a look so they list the exit statuses.